Swapping two roster entries carries every per-player field along with the player. The exception is `lineupPlayer`, which stays with the entry. A team's file order should still be recoverable after players are swapped around. The fields that remember the as-loaded name, default position and hand must therefore describe the entry, not the player.

Right now `swapEntries` exchanges all per-player fields of entries `a` and `b`, so each player keeps his data under his new entry number. Only `lineupPlayer` stays behind, since the engine reads it as "the player in this slot". Any as-loaded copy of the team file's order (name, default position, hand) gets carried along with the player too. Once swaps happen, nothing remembers which player originally sat in which entry, so the file order can't be restored.

My plan is to treat `nameAsLoaded`, `defaultPosition` and `handAsLoaded` like `lineupPlayer`: they stay with the entry during a swap. I also need to update the header comment so callers know which fields move and which stay. The in-game swap variant described below probably needs the same treatment, and I still need to check that. A test should swap two entries, check that the live fields moved and the three as-loaded fields did not, then swap back and check that the original state returns.